Spatial Memory has no end-to-end shell-run test. Other practice games such as Concentration, Which Is More, Stroop Test and Number Order are driven through the host and checked. Spatial Memory is not, so nothing shows that it can be opened from the practice area on easy, that it lights a pattern, and that it then waits for the player's clicks. I want a shell-run test that plays it far enough to see both of those moments. It should keep a screenshot of each for visual review and check the game's reported state at each point.

Today `playFirstTurn` builds a fixed host script. It clicks Practice at 1500, clicks the game's button at 2200 and picks Easy at 2900. It takes one shot at 7500, describes at 7600 and quits at 7700. It then asserts a clean exit, exactly one description block and a fresh screenshot. That fits games where one moment tells the story. Spatial Memory needs two: the grid while the targets are lit, and the grid later, once it is waiting for the answer. The current helper cannot express a second shot-and-describe pair.

I could copy the script-building code into a new test and add a second shot. I would rather not. The navigation prefix, removing stale screenshots, checking the exit status and checking the screenshot would then live in two places. Instead I'll pull the body out into a helper, `practiceRun`. It takes the run name, the game button and a list of (time, screenshot name) pairs. For each pair it removes any old file, schedules the shot, and schedules a describe 100 ms later. It quits 200 ms after the last shot, or at 3000 if the list is empty. It hands back the parsed description blocks and the full output, so callers can count blocks and print the output on failure.

The helper returns a value, so it cannot use `ASSERT_*`. Those macros return void from the enclosing function. It checks the exit status with `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` and keeps going. If the host fails, the test still reports the failure, and the caller's block-count assertion stops it. `playFirstTurn` becomes a thin wrapper around a single shot at 7500. Its describe and quit times stay at 7600 and 7700, and it still asserts one block, so its callers see the same script and checks as before. The includes for filesystem, initializer_list, string, utility and vector are made explicit, because the helper uses all of them directly.

The new test clicks the Spatial Memory practice button at "314 77" through a new button constant. It takes the lit shot at 7000 and the answer shot at 9200. It expects two blocks. The first must report game 2 and phase 3, the targets lit. The second must report phase 5, waiting for clicks, with a grid of at least 3. These times are inferences from how the turn is paced. If the light phase is shorter than I think, the 7000 shot could catch the wrong phase. The phase assertions print the output, so a timing miss will be easy to tell apart from a real fault. I use `EXPECT_GE` on the grid rather than an exact size, because the grid size may depend on the level.

The test depends on the host accepting a "spatial-memory" run name. It also depends on the game's describe output carrying `game`, `phase` and `grid` facts. I still need to check that the host wiring and the game's `describe` provide these. The game code can probably lean on the new `GameBase` helpers: `growWithLevel` for level-driven sizes, `spriteOf` for bounds-checked sprite access, and `playingIn` for input gating. Concentration, Stroop Test, Which Is More and Number Order are already being moved onto those helpers, so their behaviour must stay as it was. Their existing shell-run tests cover that.

What the new test should pin down is the real sequence. Both screenshots must exist and be freshly written. The first block must be in the lit phase and the second in the answer phase. The run must exit with status 0.